When a requested repaint runs in the Qt client area, the procedure's drawing goes through a QPainter opened on the widget. That path can cost more than it needs for a frame that is only drawn once. Requested paints should go straight onto the window's backing store when it is a plain image at device pixel ratio 1. Exposes, resizes and grabs must keep working, and erasing must still fill the background first.

Today `ClientArea::paintEvent` takes `paintPending_`, erases with a `QPainter` on the widget when `erasePending_` is set or the paint was not requested, and then builds a `QtCanvas` on `this` and sends a paint message. The comment claims the procedure draws straight into the backing store. In practice everything goes through the widget's paint device, and Qt probably redirects and clips that for us. I want requested paints to target the backing store's `QImage` directly, using the widget's rectangle in window coordinates.

The direct route is used only when the paint was requested, `backingStore()` is non-null, its `paintDevice()` has `devType()` equal to `QInternal::Image`, and the image's `devicePixelRatio()` is exactly 1.0. An unrequested paint may be a grab, and a grab paints somewhere other than the backing store. Other surface types or a scaled ratio would need a coordinate translation I would rather not guess. Anything else falls back to the existing widget path. For the image path I compute the area with `mapTo(window(), QPoint(0, 0))` and `size()`, erase that area on the image if needed, and hand both to a `QtCanvas`. `QtCanvas` probably still needs a constructor taking an image and a rect, and that has to be checked or added. I now clear `erasePending_` before either branch, which keeps the erase flag consistent on both paths.

Tests should check that a requested paint with erase fills only the widget's rectangle within the window image, not neighbouring widgets. They should also check that a grab still goes through the widget path and yields the background plus the drawing, and that an unrequested expose still erases first.